The progress window that appears during long runs, such as archiving files, opens as a free-standing top-level window. It gets its own taskbar entry, can fall behind the main window, and is only roughly centred, because its position is computed before it has its final size. It should behave like a dialog of the main window instead. It should stay above that window, be centred over it, and have no taskbar entry of its own. When the run disables the main window, the progress window itself must stay enabled and show the run.

At present TProgressWindow builds its QDialog with a null parent, so it is a window of its own. The view remembers the owner widget only so it can centre the dialog and disable the owner. Centring uses FOwner->window()->frameGeometry() and the dialog's rect() before any layout pass, so the size is probably not final yet. The fix is to give the dialog a real parent: the top-level window of the owner. I also store that top-level as FOwner, because it is the window the dialog belongs to and can be disabled as a whole. I call adjustSize() before centring and compute the offset from width() and height().

Parenting has two side effects. First, setEnabled(false) on the owner propagates to child windows, so after disabling the owner I have to re-enable the dialog explicitly. Otherwise it would show greyed out and ignore input. Second, Qt deletes child widgets when the parent dies, while the view still holds FWindow in a unique_ptr. If the owner goes first, destroying the view would delete the dialog a second time. I guard this with a QPointer, FWindowAlive, that becomes empty when Qt deletes the dialog. In that case the destructor releases the pointer without deleting it and returns early, skipping hide() and re-enabling the owner. Keeping the unique_ptr, rather than switching to a raw Qt-owned pointer, leaves the null-owner case owning the window as before.

The test for the archive dialog should give the owner a known geometry and wait until it is exposed. It then checks that the dialog's parentWidget() is the owner, that it is still a window of type Qt::Dialog, that the frame centres match within a few pixels, and that the owner is disabled while the dialog stays enabled.